Table files in the current layout cannot yet store a loan's costs (fees and mortgage insurance), so a user's costs are lost when a schedule is saved and reopened. Saved tables should keep the costs after the rate changes, and the loader should still refuse anything malformed.

Today ReadRateChangeRecords reads records all the way to the end of the data. Any record it does not recognise is refused as a format error, and `lastRecord` only names what the file ends with, for the message about more data after it. If I write a costs record after the rate changes, the reader would reject it. That is why the costs record cannot simply follow, even though it fits naturally at the tail of the file. I could make the rate-change reader understand costs itself, but that would tie two record groups together that other file kinds may not share. A cleaner way is to let the caller pass a list of tags, `laterTags`. When the reader meets a record with one of those tags it stops and leaves that record to the caller. The list defaults to empty, so existing callers keep the strict behaviour and need no change.

In the table file, only the current layout will pass the costs tag. After the rate changes it reads the costs record if data remains, and the existing "more data after" check still catches anything beyond it. Writing needs to check and emit the costs record after the rate changes. Tests should cover three things: a costs record straight after the rate changes is handed back unread, an untagged or unknown record is still refused with its line number, and a file without costs reads as before.